The 3D Studio import plug-in gives the editor only geometry. It drops the file's materials, face groups and texture references, so imported models come in untextured and uncoloured. The plug-in should hand materials over to editors that can take them, and still work with editors that cannot.

Today the exported functions of meshport are the seven every plug-in has. zelplug_Import calls zelvane::meshport::ImportFile with the set and nothing else. The interface now defines an optional export, zelplug_ImportMaterials. The editor calls it in place of zelplug_Import when it is present, passing a MeshMaterials record whose version it has already set. The importer side now takes an optional materials pointer in ImportFile, which defaults to null. So the new export can stay as small as the old one: check the set, then forward path, set and materials. Texture paths get resolved beside the model inside the importer, not here. I keep zelplug_Import as it is, because the interface says it must still be exported and older hosts call it. I also update the header comment, since the library no longer leaves exactly seven functions.

Edge cases: a null set does nothing, as before. A path that cannot be opened leaves the materials untouched, which is how ImportFile documents it. meshport.map probably needs the new name added so the export is visible. That still needs checking. A test should load the built plug-in and confirm the host finds the optional export, so HasMaterials is true. It should then import a textured .3ds and check the materials and groups that come back, with the texture path resolved beside the model.